Cameras can now record MP4 files, but the storage limit only recognises .mjpg and .jpg files as recordings it may count and clear. MP4 recordings would fill the disk without limit. The limit should treat .mp4 files, in any letter case, the same way.

Today IsLimitedRecordingName accepts only names ending in .mjpg or .jpg, with case ignored. It rejects near misses such as .jpeg, .mjpeg, a bare "mjpg", "a.jpg.txt" and "a.jpgx". Cameras are gaining an MP4 recording mode: Mp4PathTemplate gives the file part the .mp4 extension, and RecordingNamePattern gains a numbering mode for MP4 names. So .mp4 files written under a camera's folders would be skipped by the storage limit and never cleared. The smallest fix is to add .mp4 to the accepted extensions and match it the same case-insensitive, exact-suffix way as the others. I don't want a looser rule, such as anything starting with a known extension.

The main edge case is a partly written file. A name like "a.mp4.part" must stay unlimited, just as "a.jpg.txt" does. I'm also keeping the test name in step with the new rule. The test should pin lower- and upper-case .mp4 as accepted, keep every existing rejection, and add "a.mp4.part" to the rejected list.